A calendar run that has already been handed on to a schedule run window keeps starting its events even when the computer slept through the day, or the clock was set forward, and an event falls due after its day is over. The run should be dropped when its next event falls due past its day. It should then start nothing more, tell the calendar nothing more and report the calendar's line for it. It should still let its schedule go once the events it did start have reported their results.

At present TScheduleRun::Tick either counts down to the next event's NextRun or calls StartNext, and it catches EFileBusy to retry later. Once next_ reaches RowCount() it polls every event in order_ until each reaches Successfull, then frees the schedule. Nothing asks the calendar at start time. The timer's DayOver check probably only runs before hand-on, so a run that sits in its window across a night still starts its events. I plan to take a DayOver callback from the schedule, the same way EventStarted and Ended are taken with std::exchange, and call it only once an event is due, not while counting down. It sits inside the same try as StartNext, so a calendar file held down the stack falls into the busy-retry path and the question is asked again later.

When it returns a non-empty line, the run marks itself dropped. It clears dayOver_, eventStarted_ and ended_ so the calendar hears nothing more, and a later EndedByUser tells nothing. It reports the line and signals changed. NextIndex then says RowCount(). The result wait moves into AwaitResults and must check only rows below next_, because unstarted rows stay Pending and would otherwise block the schedule from being freed. A test should cover these points. No question is asked during the countdown. The busy retry uses ScheduleRunBusyRetry. The drop is reported once. The started event's result still holds the schedule until it succeeds. Only the first start reaches EventStarted, and Ended is never reached.